When a caller presses a key while the answering machine is starting to play something to the line, the key is acted on at once. That sends modem commands while the modem is still waiting for its CONNECT reply. Such keys should wait until the stream has started and then be handled in the order they were pressed, so remote access and the hang-up sequence still work.

Right now digitReceived runs straight into the hang-up sequence check on every key, and into checkRemoteCode when ownerKeysHeard() holds. checkRemoteCode reads the last character of m_.state.dtmfDigits. LineOutput::send calls StartVTX, and that call waits for CONNECT. A key event can be delivered during that wait, so a beep or a stop goes to the modem in the middle of it. I want LineOutput to report starting() around the StartVTX call. While it is set, or while earlier keys are still queued, new keys are queued instead of handled. A short timer, PendingDigitRetryMs, checks again and re-arms while the line is still starting. I don't handle the queue directly from LineOutput, because a timer keeps the handling out of that wait entirely.

Because queued keys are handled later, the back of dtmfDigits may no longer be the key being handled. So checkRemoteCode has to take the digit as an argument. The hang-up check still compares the whole dtmfDigits string, and that probably needs a look. If the call changes before the timer fires, the queue must be dropped. Each queued digit should be handled only while current() is still true. Tests should pin down that no command is sent during starting(), that order is kept, and that a new call does not inherit old digits.